The loudness meter only ever measures one or two channels. With a 5.1 or 7.1 stream it takes the first two channels as a stereo pair and drops the rest. Centre, surrounds and any other speakers add nothing, so surround programme reads wrong against BS.1770 and against tools like libebur128 that weight each speaker. The meter should measure the whole channel layout it is prepared for. Each speaker should be weighted as the standard says, and the LFE should not count. Integrated, momentary and short-term values for 5.1 should match a reference meter given the same channel map. Mono and stereo should behave as they do now.

Today prepare takes a channel count and clamps it to one or two in channelCount. processWith measures at most that many of the channels it receives. The K-weighting shelf and high-pass come in pairs, and blockEnergy has two rows, one per channel, so anything past channel 1 is ignored. The stereo riders (needles and true-peak histories) run inside the same loop as the two filters, which is why the pair loop is cheap and worth keeping.

The cause is structural. The meter has no idea what speaker a channel feeds, so it cannot find the front pair, skip the LFE or apply surround weights. I want prepare to take a ChannelLayout. It stores the layout, or stereo when the layout is not usable, and finds the front left and right once, because every block needs them. The old int overload stays as a thin wrapper through ChannelLayout::forChannelCount, so existing callers keep working.

I could widen the pair arrays to the most channels a layout can have and loop over everything. That would drag the riders' fused loop into a per-channel loop, and it would change MomentaryLoudness, which works on lanes. Instead I keep the front pair exactly as it is, filtered side by side, and it stays the riders' pair. Every other channel with a weight above zero gets its own shelf and high-pass, plus its own running sum and step-start sum, and a weight. The LFE fails the weight test and gets no filter at all. At block and step boundaries the others' weighted energy folds into MomentaryLoudness's lanes, so blockEnergy becomes indexed by lane: the front pair's channels, then the others' weighted sum. getBlockEnergy's argument becomes a lane, and getChannelCount reports the layout's count.

The edge cases are mostly about blocks that don't match the layout. A block with fewer channels than the layout is measured as mono or stereo from its first one or two channels. A frontOf helper returns indices 0 and 1, or 0 twice for a single channel, and reports that the block is not the whole layout. In that case the others are skipped and their sums stay as they are, rather than being fed garbage pointers. For stereo and mono, weightedOthers is zero, and processWith passes a null pointer so the extra pass is never called. The riders' overload needs at least two channels. When the front is a single channel, the riders take channels 0 and 1 as before. In prepare the front channels must be excluded from the others, using frontOf on the full count, so they are not counted twice.

Other places need to follow. clearFilterStates and clearRunningBlock must reset the other filters and sums, and fullReset must clear every lane. completeStep and completeBlock now take the number of front channels. The meter engine probably needs its own prepare taking a layout. The command-line side needs a way to state the layout and help text that lists speakers with their weights.

The test to pin this down is a 5.1 cross-check against libebur128 with its channel map set and the LFE unused. The channels should be programme-like: distinct noise envelopes on the fronts, centre and surrounds, and a loud sine on the LFE to prove it is ignored. Run it through the engine at 44.1 and 48 kHz. Momentary should agree at every tenth-of-a-block step, short-term once a second, and integrated loudness at the end. The existing mono and stereo cross-checks should pass unchanged.